When a firmware file shrinks between the start of an upgrade and its last read, the upgrade should fail instead of padding the last block to make up the gap. Today a short final read may pass as long as the padding covers the missing bytes. A short block should never be sent, and a file that gives more bytes than its starting size should be reported as grown. This matters because otherwise the receiver is flashed with a truncated image.

The firmware upgrade takes its blocks from `Z500::TBlockSequencer`. `Start` gets the file's size, and each call to `Next` is handed a read callback. The final block is padded to full length. The file's header comment says the block sequence and the block answers are tested end to end with the window, which is probably why a short final read went unnoticed. If the padding makes the last block complete, the sequencer likely treats the run as done even though the file delivered fewer bytes than `Start` was told. I want the sequencer to judge by the byte count given at the start, not by whether the block buffer happens to be full.

So the sequencer has to keep reading until it has that many bytes. If a read comes back short, the step is `ReadFailed` and that partial block is not sent, so `BytesRead` covers only the blocks that went out. Once it has the full size, it should check whether the file offers more, and if so report `Grew`. The padding stays, but it only fills the tail of a file that is complete.

The test drives the sequencer with a lambda that hands out a fixed number of bytes. I want it to cover four cases. An exact fit ends `Done` with every byte counted. A file smaller than one block that falls short fails with nothing sent. A file that falls short in its second block fails with only the first full block of 128 counted. A file one byte larger than its size ends `Grew` with its size counted. The header comment also needs to say that the end of the sequence is now tested here.